When the editor closes while a "save to active scale" is still waiting for the engine worker, the save is silently dropped, because no further idle step comes to make it. On close, the save should either be made or the user told it was not.

Today saveOverActive records pendingSave and tries savePendingOverActive. If the worker still has queued records, the save stays pending and is retried from the views' idle step. viewsClosing only clears the container and the menus and stores the scroll position. Once the views close, that idle step no longer runs, so pendingSave is never acted on and the user gets no word of it. On close I first let queued records apply with a bounded wait, using the same helper now called from saveOverActive and the copy paths. Then I retry savePendingOverActive. If pendingSave is still set, I reset it and post an alert saying the engine was busy. The wait is bounded so closing never blocks for long on a large load.

I don't keep the save pending past the close. Nothing would come back to it, and the user would lose the edit without knowing. A test should cover both cases: with the worker free at close, the scale ends up saved; with the worker held at close, no save is made and an alert is posted.